The tests for the financial movement window find its controls and windows by bare string literals such as "BitBtn1", "DateTimePicker2" and "TFormPreview", and the main window's ribbon command by "dxBarLargeButton30". These names are opaque: a reader cannot tell which button prints and which returns. Nothing ties them to the names the windows actually assign. A rename in a window would only show up as a test failing to find a widget. The tests should refer to these controls by names the windows themselves publish, with meaningful identifiers. The real object names must stay as they are.

Today this test class drives TFormMovFinanceiro through WindowDriver using raw literals. It reads the labels "Label1" and "Label2" and the buttons "BitBtn1" and "BitBtn2", sets "DateTimePicker1" and "DateTimePicker2", and waits for a window called "TFormPreview". In the ribbon test it looks up "dxBarLargeButton30" on TFormPrincipal and expects a "TFormMovFinanceiro" window. Each of these strings is a second, unchecked copy of an object name set somewhere in the window code. Nothing makes the two agree. The names also carry no meaning, so the test has to rely on the caption comparisons to show that "BitBtn2" is "Retornar".

The window now declares a nested Names struct of static constexpr QLatin1StringView values. It maps periodCaption, dateFrom, toCaption, dateTo, print and cancel onto the existing object names, and window onto "TFormMovFinanceiro". The comment on the struct says the window sets these names and that tests and the per-workstation settings look controls up by them. That is why the string values cannot change: saved settings probably key on them. Only the spelling at the call sites changes. So I will replace every literal here with TFormMovFinanceiro::Names members, report::PreviewWindow::Names::window and TFormPrincipal::Names::financialMovementCommand. I still need to check that those last two exist with those exact spellings, and that the window's constructor assigns object names from its Names struct rather than from separate literals.

One alternative is to keep the literals and add named constants local to the test file. That gives readable names but still duplicates the truth, so a rename in the window would still break the test silently. Another is to expose accessor methods returning the widgets. That widens the class API and does not help the settings code that works from names. Publishing the names beside the class is the smallest step that shares one definition.

There are a few type details to watch. m_prompts->window, d.label, d.find, d.click and d.press now receive a QLatin1StringView instead of a QString. WindowDriver and the prompt helper must accept that, either by overloads or by implicit conversion to QString. QCOMPARE(m_prompts->windows(), QStringList{...}) builds a QStringList from a QLatin1StringView, which needs QString's explicit-ish construction from the view. I expect brace initialisation of QStringList to work, but I should confirm it compiles. In the ribbon test the lambda captures nothing and calls w.click with the cancel name, which fits. Some call sites get longer, so a few lines will wrap, for example the dateFrom comparison and the m_prompts->window call.

The same rewrite is happening in the stock report and agreement report tests, with TformEstBalanco and TFormRelConvenio getting their own Names. Preview expectations there also move to report::PreviewWindow::Names::window, so this file should follow the identical pattern for consistency. Within this file, the preview helper and the comparison of the recorded windows list after printing must switch together. Otherwise one literal and one constant would disagree only if someone renamed the preview.

The behaviour the tests pin down does not change. The captions "Periodo", "a", "Imp. Relatório" and "Retornar" stay. The default dates are the first and last of the current month. The 80 mm and 58 mm widths stay, as do the ordering of entries, the empty report for a reversed range and the silence when the printer is "Nao Imprimir". The ribbon button's text and enabled state stay too, and clicking it opens exactly one TFormMovFinanceiro window. Because the caption checks remain next to the named lookups, they also verify that print really is the "Imp. Relatório" button and cancel the "Retornar" one. A wrong mapping in Names would therefore fail loudly.